An opened XSet should offer computed fields, such as the clip's residency time as last reported by the cluster, as soon as the open finishes. Their values must come from the binding clip, including when the open converts the clip. A failed open must leave nothing behind: no fields attached and the XSystem's instance count unchanged.

Today the constructor opens the binding and nonbinding clips and sets the guid from mBindingClipID when the context has none. It does all this inside a try whose catch calls undoOpen and rethrows. Only after that try does it call addXSetInstance, so a failed open leaves the XSystem's count as it was. I want to add computed fields without breaking that ordering. Building them means reading from the binding clip, for example through the new KQClip_GetResidencyTimeDirect, which gives "" when no answer reported a time. That read can fail, so I build the map inside the try, after the conversion and guid steps, because the converted clip is the binding clip by then. A throw there runs undoOpen like any other open failure. The result sits in a std::unique_ptr, so a throw frees it without a leak.

I attach the map with installComputedFields only after addXSetInstance. That way a half-opened XSet never carries the fields, and the install happens only once the open has succeeded. Installing inside the try would mean undoing the install on failure, so I avoid that. The header still needs the KVL_XSet_SyntheticFieldMap type and both member functions declared, and this file needs memory and utility. Tests should check three things: the fields are present and read the binding clip after a normal open, they read the converted clip after a conversion, and a failure during the build leaves the instance count unchanged.